The blitter header that lists the fixed Blitter items also holds the filter-box captions, which are UI-translatable text. That pulls the translation header into otherwise plain data. Move these captions next to the other page captions in the logic layer. Keep the Blitter page showing the same translated filter names.

Today the blitter header defines kBlitterFilterCaptions with QT_TRANSLATE_NOOP entries. Because of that it includes app/logic/Translatable.h, so storage-level code depends on an app-layer translation header. It also carries kBlitterBuildCaptions, which probably has no users left and can go. The captions belong with the other per-page logic data, next to the VGM and FM helpers under a Blitter page section. There they stay in step, item by item, with kBlitterFilterWords, which stays behind as the stored words. I keep the array length at 8 and keep the same context string and translator comment, so existing translations still match.

In BlitterPage I point SetItems at logic::kBlitterFilterCaptions. I still need to check that this file reaches that logic header, and that nothing else uses the old names. A test should check that the captions and the words arrays are the same size and in the same order.